The MSG writer cannot store multi-valued string properties, so an item's categories (the public-strings "Keywords" list) cannot be exported. A list of strings in the PST layout (a count, one offset per value, then the UTF-16LE texts) has to come out in an MSG file the way Outlook reads it: one stream per value plus a length stream, with the correct size in the property entry.

Right now add_properties writes each property's tag and flags. For any type that is_variable_length accepts, it writes the value's size (plus 2 for a string's terminator) and one __substg1.0_ stream holding the bytes. Once multiple_string (0x101F) joins is_variable_length, this path would dump the packed count-and-offsets buffer into a single stream. That is the PST layout, not the MSG one. So I check for multiple_string first, before the generic branch, and give it its own helper. The helper splits the buffer with mapi::multiple_string_parts. It writes each value with a two-byte null terminator to a stream named by the tag plus "-" and the index in hex8, and records each of those sizes as a 32-bit entry in the base-named length stream. The property entry then gets the length stream's byte size followed by a zero.

Edge cases: multiple_string_parts returns an empty vector for malformed bytes or a zero count. In that case the helper writes an empty length stream and a size of 0, not garbage. A test should build a property from two or three strings, including an empty one, and check three things: the per-value stream names and their terminated contents, the little-endian lengths in the base stream, and the size field in the property stream.